The toolkit tests describe a form window through Win32-style style and extended-style bit masks such as kStylePopup, kExStyleTopmost and kExStyleAppWindow, even on the X11 backend. Window parameters should instead say plainly what the window is: frameless, on top, with or without its own task-bar button. Tests and forms should then read those meanings rather than platform bit values.

Today WindowParams carries raw style and exStyle words. TForm::CreateParams sets the clip bits, adds the popup bit for bsNone, and adds the app-window bit when there is a task-bar button. TPanelForm adds topmost and clears app-window. X11Windowing::CreateWindow then decodes those same bits back into frameless, onTop and inTaskbar. Every consumer is translating Windows constants it does not really need. I am replacing the two words with frameless, onTop and inTaskBar booleans and deleting the constants. The clip-children and clip-siblings bits have no equivalent on X11, so I drop them. Click-through at creation becomes false, and it is later set through SetLayered.

The program tests must follow. The panel-window test checks params.frameless and params.onTop where it used to test the style masks. The task-bar test asserts that a plain form has inTaskBar set, and that the panel form has inTaskBar false and onTop true. These pin down the panel's overrides on top of TForm's defaults. Any other uses of the removed constants still need a look.